Recolouring a selection is not all-or-nothing. If painting or unpainting fails part way, some bricks already have the new colour and the rest keep the old one. The command then no longer matches its undo state. A failed recolour, undo or redo should leave every brick exactly as it was.

Right now CColorDizadoCommand calls m_pSet->ApplyAll straight from two places. Paint passes a pointer to the colour as a SHORT, and the undo branch of Toggle passes 0 so that each brick gets its own saved colour back. Nothing catches an exception partway through the collection. The bricks visited before the failure stay changed, and then CBrickCommand::Toggle is skipped, since the throw leaves Toggle before it. The other commands (nudge, rotate, paint-brick, erase, duplicate) are getting the same guard through CEditCheckpoint. Their pattern is to Keep the set, run the edit, Restore on failure, and rethrow. I follow that pattern instead of writing a colour-specific rollback.

I put one private Apply(LPARAM) helper around ApplyAll so both paths share it. Since Apply rethrows, CBrickCommand::Toggle only runs after a successful apply. The checkpoint takes nullptr as its root, the same as the single-brick paint command, because recolouring doesn't change the tree. Apply needs a declaration in the header. A test should make one brick's colour change throw partway through the set. It should then check that every brick keeps its previous colour, and that the command's undone state stays the same on both the do and the undo paths.